Loading a builder from a stream gets very slow when the entry line is long. Each field pulled off the front moves the rest of the line, so the cost grows roughly with the square of the line length. Reading should take linear time and produce exactly the same entries.

In `operator>>` for `CQuickXPPD`, the entry line holds groups of four '@'-terminated fields: key, group, option and choice. Each field comes from `getoneline(line, …, '@')`, and the loop runs until `line` is empty. As I read it, `getoneline` copies up to the delimiter and then erases that prefix from `line`. That means every field shifts the whole remaining tail, which is quadratic on a large index. I'll confirm that before relying on it. I want the parsing semantics kept, not a switch to a stringstream or `std::getline` with '@'.

So I'll walk a position through `line`. A small helper finds the next '@' from `pos`, assigns that range to the output and steps `pos` past the delimiter. If no '@' is found it returns false, which breaks the loop just as a missing delimiter does now. The loop condition becomes `pos < line.size()`. The four strings move out of the loop so their capacity is reused. Empty keys are still skipped.

Tests should cover these cases:
- several complete entries
- a trailing fragment with no '@'
- an entry cut short after two fields
- an empty key
- a line ending exactly on '@'

Each result should match the current behaviour.